Search-engine look-ups fail quietly today. When Google, Yahoo or Bing answer with a captcha, consent page or HTTP 429, the route handler stores that page as if it held results, or drops it. It does not record that the engine blocked us, and it keeps sending requests to a host that has already refused. Results that run across several pages are also never gathered. Blocked look-ups should be recorded as blocked and the blocking host paused until it answers normally again. When a search profile is given, every page of a look-up should be collected and stored together as one result.

Today RegisterSearchRoutes registers one handler per engine name. The handler returns on any failed fetch and otherwise passes result.text to StoreSearchPage, calling onRebuilt if something changed. A 429 looks the same as any other failure. A captcha or consent page arrives with ok set, so it is stored as a page with no results. Nothing reaches the queue either, so it keeps hitting the host that is refusing us. I want one predicate, IsBlockedAnswer, that both the handler and the CLI outcome column can use. A failed fetch counts as blocked only when its text is exactly "Error: 429". A successful fetch is checked with IsBlockedPage from the reader chain, which also confirms that the marked page reads to no results.

On a block the handler calls queue.PauseBlockedHost with the host taken from result.url through text::HostOf. It keeps any pages of the same look-up that were read before the block, then calls StoreBlockedLookup. An ordinary failure keeps those earlier pages too, if there are any. On success it calls EndHostBlocks and gives the page to a CResultPager. The pager is built only when a profile is passed, and it is held in a shared_ptr captured by all three handlers so it lives as long as they do. If the pager says more pages follow, I enqueue the next URL with the trailing true flag, which I take to put it at the front of the queue, and return without storing. Otherwise I store the combined text. I could have done the paging inside LookupKeyword, but only the route sees each answer as it comes back.

The details to get right: store() must call onRebuilt only when a store actually changed something. With no profile the old behaviour of one page per look-up has to remain. The register and LookupKeyword signatures gain a profile parameter, so their callers need a look. Tests should cover the 429 case, a captcha page that has results versus one that has none, earlier pages surviving both a block and a plain failure, multi-page joining, and the host being unpaused after a good answer.